Benchmark binaries declare their vigil-versus-peer comparisons in two different ways. Binaries that register cases through the contenders helper hand over its pairs. Binaries that use plain BENCHMARK macros build a raw vector of name pairs or an inline initializer list. Every benchmark main should declare its comparisons the same way, so adding a binary or a pair stays uniform and the ratio runner has one entry shape.

In this file, main builds a std::vector of string pairs. It fills the vector with vigil/peer names for the BlockSet, BlockClear, BlockSwap and BlockCompare groups at each size, plus SmallBlocks and the two Append args, then passes the vector to RunWithRatios. The Contenders class already keeps such a vector internally, but its only way in is Add, which also registers a benchmark. Nothing lets a binary pair two benchmarks that were registered with macros. That is why macro-based binaries fall back to raw vectors or brace lists, and the other binaries pass contenders.Pairs().

I'll give Contenders a public Pair(ours, peer) that appends to pairs_, and have Add call it. RunWithRatios should then take a Contenders, so every main ends by passing the object itself. The overload that takes a vector could stay, but one signature keeps call sites alike. The names passed to Pair must match Google Benchmark's full reported names, including the "/size" suffixes built here, and the header comment should say so. The pairs for every group and size must stay the same. A quick check is that the printed ratio lines match what the vector version printed.